The golden test fixtures for the circular grid and single-line grid archives can only produce the one canonical grid. Each archive always embeds the standard grid, with its fixed ray/ring or point counts and its standard point frames. Tests that need a malformed or edited grid, such as a count that disagrees with the points actually present or a point frame that is corrupted, must rebuild the whole archive by hand. I want these fixtures to let a test supply its own grid contents and still reuse the standard base, diameters or length, offsets and archive framing. This makes negative and variant parsing tests cheap to write.

Today the circular fixture's Grid() builds a CBOCircularGrid frame from GoldenFlatness::GridBase(), an outer diameter of LengthFrame(300), an inner diameter of LengthFrame(100), the counts ANGLES.size() and DIAMETERS.size(), the Points() bytes, and then RING_NAME_OFFSET and RAY_NAME_OFFSET. The single-line fixture's Grid() follows the same pattern. It writes the base, LengthFrame(400), the count POSITIONS.size(), a PointFrame for each SPoint, NAME_OFFSET, the dimension offset and a descending-names flag. Both Archive() functions accept only a modification date, and each calls Grid() directly. So the counts and the points are tied together, and the grid inside an archive cannot be swapped out.

Tests that probe the reader's handling of a mismatched count, a truncated point list or an altered point frame have no fixture to start from. They would have to copy every field of the grid, which drifts from the golden layout and hides what is actually under test.

My plan is to split each Grid() in two. A lower-level builder takes the counts and an already serialized blob of point frames, then wraps them in the unchanged surrounding fields. Grid() becomes a thin call into that builder with the canonical values. For the single-line grid, the per-point loop moves out into Grid(), which concatenates PointFrame outputs into a QByteArray before passing them in. Taking raw bytes for the points, rather than a vector of SPoint, is deliberate. It lets a test hand in bytes that no SPoint could produce, which is the point of a negative test. The counts stay independent parameters so they can disagree with the point data.

Archive() in both fixtures gains a second parameter, the grid bytes, defaulting to Grid(). Callers that pass nothing or only a date keep producing identical bytes. The default is evaluated per call, and that is fine for fixtures. I will keep the date first so that existing calls passing a modified SJulian still compile. I could instead have added a grid parameter to Grid() itself, but passing finished grid bytes into Archive() is more general. A test can even embed a frame with the wrong class id. While I am in the file I will also tidy the line breaks in Parameters() and in the p1 SPoint initializer. Neither change alters any value.

Edge cases are modest. The builder writes the counts verbatim as big-endian 32-bit values with no validation, so a zero count or a count larger than the points present is representable. A test can pass an empty points blob. The default archive must stay byte-identical to before, since existing golden comparisons depend on it. I still need to check whether anything else in the project calls Grid() or Archive() positionally in a way the new defaulted parameter could affect. It probably does not.

Tests should pin down three things. First, Archive() with defaults still equals the previously expected golden bytes for both grid kinds. Second, GridFrame with the canonical counts and points reproduces Grid() exactly. Third, the new flexibility is actually usable. For example, an archive built with a count one higher than the supplied points, or with a truncated point blob, should make the reader report an error rather than misparse the rest of the archive.